Several Qt widget benchmark executables each carry an identical main() that forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Keeping four copies in sync is error-prone. The startup should live in one place so every widget benchmark behaves the same.

Each widget benchmark's main() does the same work. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That exact sequence appears in this file and in at least three other benchmark sources. Any future change, such as extra Qt setup or honouring benchmark errors, would have to be made in every copy. I'll put the sequence in one helper, korvane::runWidgetBenchmarks(argc, argv), declared in a shared widget_benchmark_main.h, and make each main() a one-line call to it. A macro or a shared main source could also work, but a plain function is easier to read and debug.

The helper has to keep the behaviour the same. It must still respect a QT_QPA_PLATFORM that is already set. It must build the QApplication before benchmark::Initialize so Qt sees the arguments first. The QApplication has to stay alive while the benchmarks run. The build files probably need the helper's source and header added to each benchmark target; I still need to check that. To test it, each benchmark binary should still run headless and accept benchmark filter flags.